A drawn test case records the cyclide's parameters a, c and mu, but not where the cyclide sits in the world. Tests that need the true cyclide in place, for example to start a polishing near it and check that it returns, cannot rebuild it. The case should carry that placement.

Today `tirer` draws the cyclide and then fills `Cas` with the scaled a, c, mu, the size and the expected code. The rotation R and translation T that place the net in the world are used while drawing but then dropped. A test that wants to start the polishing from a known point near the true cyclide therefore has nothing to build it from. The new test in the conversion tests does this: it moves the patch to the origin with its diagonal as the unit and builds the true cyclide with `cyclidePlacee`.

I am adding a 3×3 `Base` and an `omega` vector to `Cas`, defaulting to the identity and zero, and copying R and T into them as doubles at the end of a successful draw. I store R and T as they are and leave the scale alone. The caller applies the scale, as the test does with s·omega + T.

I still need to check two things. First, that R maps the cyclide's own frame to the world and is not transposed. Second, that T is the image of the frame's origin, so that a frame point q lands at Base·q + omega. The polishing test then pins this down: after polishing, the residual on the samples should be no more than 1e-10 and the patch should stay faithful.